The start wizard, the ZPX export dialog and the flight book each hand-roll the same "one drive listing at a time, list again once it finishes" bookkeeping with their own flags. It should be shared once, so all three behave the same and are easier to trust.

Today listProjects clears m_projects and returns early when m_listing is set, marking m_listAgain. Otherwise it sets m_listing and starts DriveFill::show. The completion clears m_listing, and if m_listAgain was set it calls listProjects again. The same two-flag dance sits in ZPXExportDialog per kind, and in Flightbook with an optional wanted folder. I am moving it into one small OneInFlight helper. start() says whether to run now, next() says whether a queued request should run, and busy() replaces the flag reads. isListing becomes m_listings.busy().

The listing body goes into listNow. The rerun then calls listNow directly, because going through listProjects would hit start() while still busy. That means the rerun path has to clear m_projects itself, as listProjects did. A test should pin down a few things. Several calls during a hanging listing lead to exactly one more listing. isListing stays true across that rerun, with no false gap as the old code briefly had. It turns false at the end.